Textured rectangles take a fast path only when every row's t lands exactly on a texel centre; the rows can then be copied straight from the texture. If the columns line up with texel centres but t falls between two texture rows, as with a half-texel vertical offset or a vertical-only stretch under linear filtering, those rows fall back to the general per-fragment shader path. That is much slower for what is only a two-row linear blend. Such rows should be drawn quickly too, with the same colours linear filtering gives, respecting wrap or clamp at the texture's top and bottom edges.

Today QorvTexelRowsCentres walks the rectangle's rows, scalar and four at a time under SSE2, and calls `take` for each. A row is marked centred when `whole[r]` is 1, the columns fall on centres and t snaps to a centre, or when `whole[r]` is 2. A covered row also gets `starts[r]` pointing at its texture row, wrapped or clamped, when `sideBySide` holds. Every other row is left for the general path. LinearIndex already works out the fractional weight between row y and row y+1, but when that weight is non-zero it is thrown away and the row is treated as not taken.

I want to keep that weight. For a `whole[r] == 1` row with `sideBySide` but no centre, I record the upper row (y), the lower row (y+1) and the weight in a per-row entry, and set `any` so the caller knows there is work for it. I factor the wrap/clamp row lookup into a `rowAt` helper so y and y+1 both go through the same `Wrap` or clamp to [0, h-1]. At the bottom edge the lower row then clamps back onto the last row or wraps to row 0, matching the sampler. `take` takes the weight as a new argument. The SSE2 loop stores its weight vector into an aligned array alongside `ys`, and the scalar tail passes its local weight. `centred[r]` stays 0 for these rows, and `between[r].upper` is reset to null on every row. The caller can tell a real entry by a non-null upper, because the storage is reused across rectangles and is only sized upward.

I could have widened `starts` to carry two pointers and a weight, or gone back into the shader path with a hint. A separate per-row record keeps the centred fast path untouched and lets the caller blend these rows out of line, since they are few. The signature gains a `between` output array. AskRect has to size it with the other per-row vectors and read it. A blend routine that computes `upper*(1-w)/255 + lower*w/255`, and premultiplies when straight, has to be in place.

Tests should pin down the following. A half-texel vertical offset should match the general path's colours for both straight and premultiplied textures. The bottom row should wrap and clamp correctly. Centred rows should behave as before. Rows with `whole[r] == 0` or 2 should never get an entry. The SSE2 and scalar paths should give the same weights.